Handling one message appends its queue records to msgqueue.txt one at a time, each under its own lock, well before the message is marked handled. A failure partway can leave a partial or orphaned set. Each message's records should land together, just before the handling is committed.

Right now each record goes through appendQueueRecord, which takes msgqueue.lock and appends on its own. In readMessages, markHandled runs only after processMessage returns true. Between those two steps, records from one message can interleave with other writers. A failure can also leave some records written while the ledger never notes the message. I'd rather gather one message's records in memory and write them with a single append under the lock, flushed right before the ledger entry. Per-record appends keep the window open, so they don't fix this.

Memory should not grow without limit, so once the buffer passes 4 * 1024 * 1024 bytes I append early. flush moves the bytes out before locking, so a throw drops them, and an empty flush does nothing. processMessage takes the key and probably flushes, then marks the message handled itself, so markHandled goes away. Its callers still need a look. Tests should cover one contiguous write per message, the early flush past the bound, and an empty buffer after a failed flush.